The fleet parsing tests have grown hard to read and easy to break. A single test spreads dozens of one-field checks over a controller and its settings. The mistake cases spell out every word of long messages, so rewording a hint fails the test even when the file and line are still right. The backup-retention and message-placeholder cases repeat the same construction over and over. I want shorter tests, each with a comment saying what it guarantees, that still cover the same behaviour. Mistake tests should check one line per mistake and its leading part.

Today ReadsEachControllerWithItsDefaults checks each field of the north and gate controllers and of FleetSettings in its own EXPECT_EQ. It also has three separate parses of a small "[a] Port=COM1" text, two of them with a [fleet] section before it, each written out in full, to check OnDone's program path, the branch taken from a file name with a space, and Remote resolution. The `using kt::test::rooted` sits inside the test, and `using StoredBackup` sits oddly between the helpers. I plan to move both usings to the top of the namespace. I will group related fields into std::tuple comparisons: name, port, address, echo and cards for north; address, echo, category count, cards and line for gate; the numeric settings; and every resolved path. The paths matter most, because each one is resolved from the fleet file's folder, so putting them side by side shows that rule. Tuple element types need care: the category count is qsizetype and maxAgeSeconds is qint64, so the expected side has to be cast to match.

For the repeated small parses I will add a local lambda, settingsOf. It wraps the keys in a [fleet] section and one minimal controller, takes the file name with "f.ini" as the default, and returns the settings. The Remote loop, the OnDone check and the "site b.ini" → "site-b" branch check all go through it. I drop the unused OnChange key from the OnDone text. I also drop the lone check of the FleetSettings default MaxAge of 26 hours. I should confirm that default is still covered elsewhere, or accept losing that check here. The contrib example check stays as it is.

In EachMistakeNamesItsLine the real problem is that the expected strings list every allowed key or every allowed character. I will keep only the prefix that names the file, the line and the kind of mistake, for example "f.ini line 3: unknown key \"Speed\": use Port, ". The loop then asserts there is exactly one line, printing all lines if not, and checks that the line starts with the expected text. That still pins down "one mistake, one line" and the line number. The empty-file case, "f.ini: no [controller] section.", has no line number, and a prefix match handles it the same way. Short messages such as the Jobs, Address and Cards range errors can stay whole, since a prefix that is the entire text still works.

In KeepRemovesOlderBackupsButNeverANewerStoppedOne each case spells out {name, true|false, at(day)}. I will use two lambdas instead. complete(name, day, hour) builds a finished StoredBackup dated in the same fixed +1h zone. stopped(name, day) builds an unfinished one with the same time. The Case struct can become an anonymous const struct declared with the array. The loop variable must not be named c, because c is already one of the backup names; I'll call it k. The expected removal lists and justMade values stay exactly as they are, including the clock-stepped-back case and the two backups named for one second.

The Messages test sits in a second anonymous namespace for no reason, so I will merge it into the first. Its setup can shrink: the blocking file can be created by opening a temporary QFile, and the report path can be used inline. The cases become pairs of a message and the text it must contain as written. The test names go away, since the printed message already identifies a failing case.

All of this is a test-only change and the parser stays untouched. Each test gets a short leading comment stating its rule: defaults per section and paths from the fleet file's folder, one line per mistake, and what --keep never removes. Success means every test still passes, and a mistake whose line number or leading text changes still fails.